The source doesn't follow a single layout. Some one-line function bodies and lambdas run past the line limit, chained QString::arg calls are aligned in different ways, and includes sit out of alphabetical order in several files. We want the whole tree to look as if one consistent formatter had been run over it, with nothing in behaviour changed. That keeps reviews focused on real edits instead of whitespace noise and lets a format check pass.

In this file, isBlank is a one-liner with its braces on the same line. The twoDigits lambda inside withTwoDigitMinutesAndSeconds sits on one line well past the column limit the rest of the project keeps. In timeDifferenceText, the chained .arg calls are indented to hang under QStringLiteral after the "sign +" on the first line. The other files have the same kinds of drift: short function bodies kept inline, long QTest::newRow lines, long ternaries, and includes out of order. So the cause is simply that there is no consistent formatting, not a logic issue.

I am reformatting to the style the formatter would produce. Free-standing function bodies get their braces on their own lines. Long lambdas break after the opening brace. A binary expression breaks before the "+" operator, and the .arg chain is indented under QStringLiteral on the next line. Includes are sorted alphabetically by path. I could have tidied only the offending lines by hand, but applying one rule everywhere is what stops this from coming back. The risk is changing meaning by accident. I have to make sure every token is kept, the operator order in the sign-plus-format expression stays the same, and the lambda capture lists are untouched. Reordering includes could expose a header that depends on an earlier include, so the build has to still pass. No new tests are needed. The existing suite and benchmarks should pass unchanged, which confirms that nothing in behaviour moved.